When a file list is built and a read from the server fails partway, the list comes out short with no sign of trouble. A failed area lookup, a failed first-record search or a failed next-record fetch looks the same as "no more files". So do a failed existence check and a failed full-record fetch during filtering. Users get an incomplete list and think it is complete. A read failure during a file-list run should be reported to the user as a server error, not passed over in silence.

Right now RunFileList treats every false return as an ordinary outcome. If GetFileArea or SearchFileRecByAreaName fails, the area is skipped. If GetNextFileRec fails, the loop breaks as if the area had ended. In the filter code, MatchesFilter returns false when GetFullFileRec fails, and ServerFileExists passes WcExistFile's result straight through. So a failure reads as "not matching" or "missing". None of these paths tells the run that anything went wrong.

I don't want to thread an error code through every helper and the filter callback that ServerFileExists plugs into. Instead I'll use a shared read-failure record, which needs its own header for NoteReadFailure and TakeReadFailure. Failing call sites note the failure and keep their current control flow. NoteReadFailure must return false so it can sit after `||` without changing the result. At the end of the run, RunFileList takes the noted code and, if it is nonzero, reports it through run.ServerError. The run also clears any stale failure at its start, so only this run's failures count.

One edge case: GetNextFileRec returning false may be the normal end of the key range, not only a failure. NoteReadFailure probably has to tell these apart, likely by checking the last server error code. That needs a look before I rely on it. A test should force a mid-area read failure and check that ServerError is called. It should also check that a clean run with empty areas reports nothing, and that a failure left over from an earlier run is not reported.